In the test reprise_apres_le_vote_1, the check that the vote opens right after a saved game is loaded is hand-written. It uses an ad hoc 5-second bound justified by sanitizer slowness, and its failure message is local to this test. I want it expressed like the other timing checks in the suite, so that tolerance and reporting are uniform and the special-case comment goes away.

Right now the test computes the delay between the click and the moment page_intervote appears, using soiree.instant_page(page_intervote, clic) minus clic. It then accepts anything from 0 up to but excluding ouverture_max_s, set at 5.0 seconds. The long comment explains that the bound has to absorb the time the save takes to read under sanitizers. That is a tolerance policy buried in one test. Other timing checks probably go through the shared VERIFIER_ECART helper, which takes the soiree, a start instant, an end instant and an expected gap. I need to confirm that it tolerates the slack of loading a save under sanitizers.

The wanted behaviour is "the vote opens immediately", so the expected gap is 0. I call VERIFIER_ECART(soiree, clic, instant, 0) and drop the constant and the comment. One edge case matters: if the page never appears, instant_page must still yield something the macro reports clearly. The assertion should pin down that opening is immediate. It should not depend on an arbitrary wall-clock ceiling. The rest of the test is unchanged: the sound check, departs_des_votes and the wait on get_temps_restant_intervote.